The bifurcation plot can only be drawn at the widget's own size, with fixed pixel margins, one-pixel lines and the widget's font. Text and lines cannot be made larger for a projector, and the plot cannot be painted into a picture of another size or resolution, such as an exported file, without blurring or misplacing things. The plot should be paintable into any size and on any device, with margins, lines, ticks and labels scaling together, and the diagram's pixels landing one for one where the device allows. On screen it should look the same as it does today.

Today every piece of geometry hangs off the widget. diagramRect and stripRect build integer QRects from width(), height() and the kLeft/kTop/kGap/kBottom/kRight constants. paintDiagram, paintStrip, paintAxes and paintAMarks take only the painter and fetch those rectangles, font() and pxOfA for themselves. Pens are one pixel wide, and offsets such as -1, +1, 5, 7 and 4 are literal. The column marks and the periodic shading are drawn as one-pixel lines at d.left() + c and s.left() + c. The shown image, lyapunov_ and marks_ are separate members. None of this can be asked to paint at a different size or scale.

The cause is that layout and painting are fused with the widget and with QRect's inclusive-bottom convention. So I want a static frameFor(size, look) that returns the diagram and strip as QRectFs. It uses look.px for the margins and gap and keeps the rounded kDiagramShare split. The paint functions then take that Frame, the look and the picture, and scale every length through look.len. One column of data is 1/look.device wide, not one unit. diagramRect and stripRect become toRect() of the frame under a screenLook built with gui::makeLook(font(), large_, 1.0). That keeps mouse mapping, columns() and the rubber band in widget pixels. On screen at large 1 the strip's top still comes out as diagram top + h + gap, as before.

The simpler ways are worse. Grabbing the widget and scaling the image blurs the text and lines. Scaling the painter alone resamples the diagram image. So paintDiagram checks whether the transform is at most a scale and maps the image's size, divided by look.device, onto exactly its pixel size. If it does, I reset the transform and draw the image at rounded device coordinates. Otherwise I draw it into the target rectangle and let Qt resample. Shading and column marks become filled rectangles and one QPainterPath, so a vector output gets shapes and not hairlines. The image, λ values and marks go into a DiagramPicture, so paintPicture can paint some other picture than shown_, for example one computed at a finer resolution.

Moving to QRectF changes the edge arithmetic, and I have to follow it everywhere. QRectF's right() is left + width, so the visibility tests for a-marks and the cursor become x <= right(). The frame outlines are adjusted outward by half a line width on every side. Ticks start at the frame edge with flat caps, so a thick tick does not poke into the diagram. stripY now maps across the full s.height() and not height - 1. Ticks-per-axis counts divide by look.len(110), len(60) and len(40), so a larger look gives fewer, wider-spaced labels. The a-mark label spacing and offsets scale the same way.

setLarge has to update and also call onResize. The margins grow with large, so the diagram's column count changes and whatever computes the picture probably needs to recompute. The early return on an unchanged value avoids a needless recompute. The header needs the Frame, the DiagramPicture and the new signatures, and lyapunov() reads from shown_. The cobweb and density views get the same size-and-look painting, so a combined export or projector view probably treats all three alike. That wiring still needs a look.

A test should pin down a few things. frameFor at large 1 and device 1 should give the rectangles the old code gave for a few sizes. The frame should scale with the look. A picture drawn at device ratio 2 with an image of twice the columns should land pixel for pixel without resampling. A mark or cursor at aMax should still be drawn at the right edge. Setting large should change columns() and fire onResize once, and setting the same value again should do neither.